The differential tests run every container variant as a single file and never exercise part files. Pages that straddle the boundary between part files are therefore untested. Add coverage with a small part size so that those straddling reads and writes get checked against the reference model.

Today each Variant fixes the page size, extent, password, seed and step count. Open builds a TContainerFileSystem from those values, and the part size falls to whatever the constructor uses by default. So the split into part files is only hit when a container grows past the automatic size, which the short differential runs probably never reach. I want the part size to be a per-variant choice. I will give the struct a partSize field with kAutomaticPartSize as its default initializer, so the six existing aggregate entries keep their meaning without edits. Open then passes it as the argument after extent.

For the new entry I pick Compact pages with a password and a part size of 10000. 10000 is not a multiple of 544, so pages land across part ends, and the password also pulls encrypted pages across the seam. It gets a fresh seed and 120 steps. The test should show that Check still passes after every step and across reopens. The disk file's deferred growth and zero holes probably meet this path too, so failures there would surface here.